"Speichern unter", and saving a new workbook (also when closing), propose only the bare name such as "Mappe1". That name has no folder and no extension. The proposal should name a real file: the workbook's folder, or the usual books folder (home if unset), plus ".xlsx" for a workbook not yet saved. It should agree with where the PDF print dialog starts.

Today askSaveFileName takes a string, and both callers, chooseFileToSaveAs and saveWorkbook, pass workbook->FullName(). For a workbook that was never saved this is just "Mappe1", so the file dialog opens in some arbitrary directory with an extension-less name. The print dialog already works out a start folder from a configured first folder or the home path, and I want both dialogs to follow one rule. So I move that rule into PdfPrintFolder::startFolder(workbook, booksFolder): the workbook's Path() if it has one, otherwise the books folder made absolute, otherwise QDir::homePath(). WindowPrinting calls it as well.

askSaveFileName now takes the workbook itself. It adds ".xlsx" only when Path() is empty, because a saved workbook's Name() already has its extension. The window needs a setter, setBooksFolder, and a member to hold the folder. The close test should then expect "/daten/Mappe1.xlsx" after setting "/daten". Another test should check that an opened workbook saves in place without asking for a file name.